When a fault server advertises a content length above the download size limit, the download ends as too large, but only after running close to the full call budget. The download should refuse at once, before spending the budget. This matters because clients should not wait on a transfer they will reject anyway.

The fault-server test EveryTypeEndsWithinItsBudget runs each fault type and checks three things. The call ends with one of the row's expected results. It ends within kCallMs/1000 plus 10 seconds. No target is left behind, nor a side file when the call ends timed out or too large. For rows whose first expected result is DOWNLOAD_RESULT_TOO_LARGE, that budget bound is loose. A download that reads or waits until the size cap trips, or until time runs out, still passes even when the announced length already tells us it is too big. The fix probably belongs in the download code, which should check the declared length against the bound before reading the body. That code still needs a look.

In the test I am adding a tighter check for those rows: the call must end within 10 seconds. I key it on results[0] rather than on the actual result, because a row whose first expected result is too-large should not slip through by timing out slowly. The existing checks that the target and the side files are gone stay as they are.